The soft key store treats every certificate container in its folder as a key that is plugged in. Because of that, there is no way to keep several containers on disk but have only some count as inserted. So "one key inserted", "several keys" and "no key" cannot be reproduced for the demo or for tests. The wanted outcome: the store can say which containers are plugged in, only those are listed or usable, and changes take effect while the program runs.

Right now KeyStore::containers lists every readable container in the folder, find returns any container with a safe id, and unlock opens any of them with the right PIN. Nothing in the store models a key being pulled out. I'll have the store read an "inserted.txt" file beside the containers, with one id per line. Blank lines, surrounding whitespace and "#" comments are ignored so that hand edits and CRLF work. If the file is missing, every container counts, which keeps existing folders working. I'll put this in a private inserted(id) check and make find and unlock go through it, rather than filtering only in containers(). That way a hidden container can be neither looked up nor opened by id. unlock throws KeyStoreError with the "please insert" text. I read the file on every call instead of caching it in the constructor, so editing it mid-run acts like plugging a key in or pulling it out.

The header comments need to describe the file and the narrowed behaviour. Tests should check several cases: the user list shows only the inserted ids, a non-inserted id is not found and unlock throws, editing the file at runtime changes what is offered, and an empty list means no key. The frame's refusal when several keys are inserted should also log the holders' names.